The recording message-box fake used to capture dialogs in tests is defined privately inside this window test fixture. Other test suites that need to check which message boxes appear, with what text, style and title, have to copy it. I want one shared recording message box that any test can use, installed and removed automatically, so suites stop hand-wiring the service.

Right now the fixture declares its own RecordedMessage struct and a RecordingMessageBox subclass of support::MessageBoxService. That subclass stores text, style and title and returns support::vbOK. SetUp passes it to support::setMessageBoxService(&messages), and TearDown resets the service to nullptr. That pattern has to be repeated in every suite that wants to assert on dialogs, and a suite that forgets the reset leaves a dangling service behind. I plan to move the recorder into support/RecordingMessageBox.h as support::RecordingMessageBox. It will install itself in its constructor and clear the service in its destructor (RAII), so owning it as a fixture member covers the test's lifetime.

Because of that, the explicit setMessageBoxService calls come out of SetUp and TearDown, and the include changes from support/MessageBox.h to the new header. One edge case is member order. The recorder is declared before window, so it is destroyed after the window and stays active while frmMain is torn down. TearDown also resets window explicitly first. The shared type has to keep a public messages vector with text, style and title fields so existing assertions still compile, and probably should check on destruction that it is still the installed service before clearing it. A test should cover that the service is set during the test and is null after the recorder goes away.